A LON text file that writes the same key twice in one object today keeps only the last value, and nothing reports that the earlier value was dropped. The editor's save path then treats such a file as read whole. Repeats should be reported, naming the key's path and the value that was replaced, as JSON files already are. The file should also stay byte-for-byte on save.

Right now `ParseTree` reads a repeated key into the member the object already has, so the last value wins and the earlier one is lost without a trace. The edited-file save test already covers files that are not read whole, namely a member with the wrong type and text that does not parse, as well as an unknown member. A repeated key belongs in that group. To report one, `ParseTree` needs to take the same notes object the JSON reader uses and produce the same path form, such as "Emitters[0].Updaters[1].Type".

I will not give `ParseTree` a recursive path argument. It keeps a list of open containers so that deep nesting costs heap and never stack, and I want to keep that. Instead I keep a parallel list of steps, each holding a key or an element index, and push and pop it together with `open`. The path is only built when a key repeats, and building stops once it passes `JsonNotes::LongestRepeatPath`. Callers then need to pass notes in. I add repeat cases for the effect file (spikes) and the animation file (gait): the earlier value is 7 and 1.5, and the expected messages name the path and that earlier value.